Config key reads are spread across the code as raw calls that repeat section, key name and default by hand, and some places still hard-code section and key names as string literals. Each key should be read and written consistently from its single definition, so names and defaults cannot drift apart.

Right now Meter::readKeys builds its lambdas from config_.readInt(section_, key.name, key.def) and config_.readInt(kGlobalSection, key.name, key.def). It reads the zero-file string with config_.readString, passing the name and default taken from entry_keys::kZeroFile. The same readInt pattern appears in a readGlobal helper elsewhere. Every call site unpacks the key struct itself, so nothing stops a caller from pairing one key's name with another's default. Elsewhere, section names like "Olm:TK" and key names like "AccountDisplay" are still string literals. I want one overloaded readKey(config, section, key) that takes the whole key and returns the matching type: an int for IntKey and a string for the string key. Then readKeys, readGlobal and any similar spots can use it. The program-sections list should use the section constants, and storeAccountDisplay should write using entry_keys names.

Behaviour should not change. readKey has to forward exactly the same section, name and default as the old calls. The `!= 0` conversions in readKeys stay as they are. A test should load an ini file with some keys present and some missing, then check that the values and defaults match what the old calls produced. Those checks should cover both the entry section and kGlobalSection, plus the string key.